When a page slides a sheet up over the lower part of the map, the scale bar in the bottom left corner and the tiles' credit in the bottom right corner end up hidden behind it. Today they only keep clear of the window's safe-area insets, such as the home indicator. A page needs a way to tell the map how many points its sheet covers up from the bottom edge, so both ornaments ride above the sheet as it is dragged. They must never be pushed off the map, and following a drag has to stay cheap because it changes every frame.

Right now the map places its bottom ornaments through ornamentCorner, which takes a projection and a Qt::Corner and returns the bottom left or bottom right corner moved in from the window's safe-area insets. That works for a map that reaches under the home indicator. It knows nothing about a sheet that a page lays over the map's lower part, so the scale bar and the credit sit underneath it.

I'll add a qreal property, ornamentBottomInset, with a READ, a WRITE and a NOTIFY signal so QML can bind it to the sheet's height above the map's bottom edge. It is stored in m_ornamentBottomInset and starts at 0, so pages that never set it keep today's placement. The effective bottom clearance is whichever reaches higher, the safe-area bottom inset or this value. The other option, having pages move the ornaments themselves, would tie every page to nodes the map owns, so the map should do the placing.

The edge case is a large inset, for example a sheet dragged almost to the top, or a short map. A plain offset would push the ornaments above the map's top edge. So ornamentCorner needs to know how tall the ornament is. I'll give it a `room` argument, the ornament's height in points, and clamp the corner so the ornament stays inside the map, resting at the top edge when there isn't room. The scale bar and the credit differ in height, so each caller passes its own. Negative inputs in the setter probably should be treated as zero, and setting the same value again should not emit the signal.

Because the inset changes on every frame of a drag, the setter must not bump the generation counter that makes the nodes rebuild, and must not trigger a new tile request. It should only schedule an update, and in updatePaintNode only the scale bar's and the credit's transform nodes get repositioned. I'll check the credit and scale bar update paths so their positioning can run on its own, without re-rendering the scale bar picture. I'll also update the class comment to describe the new behaviour.

Tests should pin down several things. With no inset, placement matches the safe-area behaviour. An inset larger than the safe-area bottom lifts both ornaments to it, and a smaller one leaves the safe-area inset in charge. An inset taller than the map keeps each ornament's top at the map's top edge. Changing the inset emits ornamentBottomInsetChanged exactly once per distinct value and does not cause a new tile request.